When GraphStore::visit_tokens meets an op record whose token is not cached, it builds a whole key just to get the token string. Op tokens should come straight from the decoded record, without building a key, and must be the same token the equal Op key produces.

Today, on a cache miss, visit_tokens calls unpack_key(record, s.strings).token(), which builds an owning key with its ParamMap just to produce one string. decode_record already fills a reused DecodedKey whose strings stay pool indices, so I want to decode into that, build ParamEntryView entries, and write the token from views. The display code already has the conversion I need: value_view turns a DecodedParam into a ParamValueView, but it takes NodeRecords. I'm moving it next to decode_record as param_view, taking a span of string_views, so both callers can use it. The display caller then passes records.strings().

The int, float and bool cases are unchanged. The string case indexes strings with the pool index, which must match what the record was decoded with. The token has to be identical byte for byte, including map order and escaping, so value and map token writing need to be split out to work on views. A test should check that the view path matches NodeKey::token() for each value type, and for empty and multi-entry parameter maps.